The test tree has two different headers that are both called x_session.h. One is for the end-to-end tests and runs Xvfb with openbox. The other gives window tests a bare Xvfb with a screen of a chosen size. Both start Xvfb and read back the display number it picks, and the end-to-end one also carries its own polling helper. Because the names collide, it is easy to include the wrong one and hard to tell which is meant. Each should have a name that says what it is. There should be one way to start a private X server and one shared wait helper.

Right now the end-to-end session class, XSession, starts its own Xvfb. It opens a pipe with pipe2 and O_CLOEXEC and launches Xvfb with -displayfd on the write end, a 1280x1024x24 screen, -nolisten tcp and -noreset. It then polls the read end for up to 20 seconds until a newline arrives, and only after that starts openbox and waits for wmctrl -m to succeed. The window-test header of the same name also wraps a private Xvfb on a display of its own choosing. So the pipe-and-displayfd dance exists twice, and the two same-named headers are told apart only by include guard, ZEB_TEST_E2E_X_SESSION_H against ZEB_TEST_X_SESSION_H. Each side finds its x_session.h through the include path. That works, but only by luck of ordering, and a reader cannot tell from an include line which session they are getting.

The fix is mostly naming, plus one real simplification. The bare server header becomes xvfb.h with a matching guard. The end-to-end header, which is about a whole desktop with a window manager and user-like commands, becomes desktop_session.h. XSession keeps its name and interface, but its server_ member changes from a BackgroundProcess to the Xvfb type. The constructor then only checks server_.started(), copies server_.display() into display_, and goes on to openbox. The readDisplayNumber helper and the explicit server_.stop() in the destructor go away. I expect the Xvfb member to stop its own process when it is destroyed, so I'll check that. Because windowManager_ is declared after server_, it is destroyed first, and the destructor still stops it explicitly, so openbox goes down before the server does.

I could instead keep the Xvfb startup in XSession and have the window tests include the end-to-end header. That would drag openbox, wmctrl and xdotool-style commands into tests that define their own monitors or run their own input method, which is the wrong way round. Layering the desktop on top of the plain server is the direction that matches what each one needs.

The polling helper waitUntil lives in the end-to-end header today. Once the server code is shared, the helper belongs alongside it so both suites can use it. I'll probably rename it waitFor there. Its contract should not change: poll every 50 ms until the condition holds or the timeout passes, and return the last result. Every caller then moves to the new name. That covers the e2e fixture file's waits for xdg-open's record, the logo window, the start-up message, the moved window, the dismissed question and the opened and closed Option dialog. It also covers ProgramUnderTest's waitForMainWindow and question. Every file that included either x_session.h switches to the new header it actually means.

There is one edge case I need to look at. The old command line fixed the screen at 1280x1024x24, and the new header describes a screen "of a given size". The e2e tests assert concrete geometry, such as the logo's height of 247, a window moved to 420,260 reopening in the same place, and clicks at fixed offsets in the Option dialog. So XSession has to end up with the same screen size, and I must check what the default-constructed Xvfb gives. Failure handling must also stay the same. If Xvfb cannot start or never reports a display, XSession returns early with ok_ still false, just as it does now when the display number comes back empty.

For verification, the existing e2e tests already pin the behaviour that matters: windows appear, geometry is preserved, and dialogs open and close within their timeouts. Both suites must build with no stale x_session.h include left anywhere, and the two include guards must stay distinct. A window test and an e2e test run in the same build should each get their own display.